The extended-precision arithmetic behind the start-up tables is built on the compiler's `unsigned __int128`. Compilers for 32-bit processors do not have that type, so the code does not build there. The point of this arithmetic is that every operation gives the exact result rounded once to 64 bits, on any processor, so that the tables come out bit for bit the same everywhere. I want add, mul, div, root and the float conversion to build and give identical results on 32-bit targets, with the pinned table hashes still matching.

At present every operation leans on `u128`. `rounded` shifts, masks, compares and increments a 128-bit magnitude. `add` aligns both significands 63 bits up in 128 bits. `mul` takes the full 64×64 product in one multiply. `div` divides `a.m << 64` by `b.m` with the compiler's 128-by-64 division and remainder, then makes one more quotient bit by hand. `root` converts the 128-bit M to double, takes `sqrt`, applies one Newton step (another 128-bit division), and then corrects by squaring. All of this disappears on a 32-bit compiler.

Rather than hunt for a per-compiler substitute, I will give the file its own small two-halves type. It only needs the operations actually used: plus, minus, compare, the two shifts, the low n bits, the top bit and a full 64×64 product. Written in plain 64-bit integers, the same code runs everywhere, so there is no second code path whose rounding could differ. The shifts need care. Shifting a 64-bit value by 64 or more is undefined, and so is a shift of 64 − 0, so zero and ≥64 get their own cases. The callers need shifts of 0 to 126: `add` masks for shifts under 127, and `root` starts from a bit shifted left by 126. The product uses the four 32×32 products, as on paper. The middle column sums three parts, each below 2^32, so it cannot overflow.

Division is where I refuse the obvious route, which would be emulating 128-by-64 division. Because both significands have their top bit set, the quotient lies between 1/2 and 2. Plain long division from `r = a.m`, one bit per step for 66 steps, yields the same 65 fractional bits the old code produced, at the same exponent `a.e - b.e - 65`. The subtle case is the remainder: it stays below `b.m`, but doubling it can pass 2^64. I will keep the bit shifted out. When it is set, `b.m` certainly goes in, and the wrapped 64-bit difference is the true one. The sticky flag at the end must also count that carried bit, not just `r != 0`.

For the root, going through `double` is exactly the kind of platform-dependent step this file exists to avoid. So I will compute the whole-number root bit by bit from the top, as by hand in base 2, starting from bit 126. M lies in [2^126, 2^128), so r lies in [2^63, 2^64), and the leftover is M − r² for free. The existing rounding argument still holds: the root is past the half exactly when the leftover exceeds r.

The shared header comment should say that 128-bit values are handled as two halves. `__builtin_clzll` stays, since GCC and Clang provide it on 32-bit targets too. Whether any other place in the project uses `__int128` still needs a look.

Tests should pin the table hashes, which must not move. The hash helper is probably being changed in parallel to run over 32-bit values in a byte order that does not depend on the processor. Beyond the hashes, I want cases that hit the edges:
- division with `b.m` near 2^64 and a large remainder, so the carry path runs;
- additions with shifts of exactly 64, just under 127, and 127 or more;
- subtraction with sticky bits set;
- products of all-ones significands;
- roots of even and odd powers of two and of the largest significand;
- a rounding that carries up to the next power of two.

Ideally these are checked against the old 128-bit results on a 64-bit machine.